Showing or clearing a desktop toast currently runs on the caller's thread. A notification server that is slow or never answers can stall the caller, including program shut-down. Toast requests should return at once, still take effect in the order they were made, and let callers wait, with a bound, until they are done.

Today showToastNotification and clearToastNotifications do their work on the calling thread: they set up the kit, talk to the notification server, and only then return. If the server hangs, the caller hangs with it. The worst case is the ProductManager destructor, which clears toasts during shut-down. I will move the work onto one dedicated thread that takes requests in call order, so a show followed by a clear still behaves the same. I am not using one thread per call, because that could reorder requests and break the promise that the first successful set-up fixes the identity.

Because callers can no longer assume the work is finished, I am adding waitForToastNotifications(timeoutMs). It returns false if requests are still pending. The destructor will wait up to 250 ms after clearing, so a server that does not answer delays shut-down by no more than that. The tests must settle after every show and clear before they check the recording service. They should still confirm order, identity fixing, dismissals and that a failed toast keeps its place. The header comments need to say that both calls return at once.